The sample-journal generator works out "19:00, N days ago" with its own copy of the local-midnight date arithmetic, duplicating what the journal's period code already does. Both should come from one place, so seeded sessions land on the same day boundaries the journal uses when grouping by period.

Right now Evening takes std::time(nullptr), runs localtime_r, subtracts daysAgo from tm_mday, sets the hour to 19, zeroes minutes and seconds, sets tm_isdst to -1 and calls mktime. The period code already has LocalMidnight(now, daysBefore), which does the same day-shifting normalisation through mktime, but it sits in an anonymous namespace. I'll take it out of that namespace so it is visible as velunka::LocalMidnight, and Evening becomes LocalMidnight(SystemMilliseconds(), daysAgo) plus 19 hours in milliseconds. That needs Period.h and Journal.h included, and ctime is no longer needed here. I'm assuming SystemMilliseconds lives in the journal header, but I still need to check that and that Period.h declares LocalMidnight.

There is one behaviour difference. Adding a fixed 19 hours to midnight differs from mktime's wall-clock 19:00 on a daylight-saving change day, where the result can be off by an hour. For seed data that is acceptable. A test should check that Evening(0) and Evening(1) fall on consecutive local dates at 19:00 on ordinary days.